The error-reporting helpers and the path helpers sit in odd places: one under the app's seams, the other inside the conversion code. Yet intake, conversion and the window's handlers all lean on both. So intake and the app reach into conversion for plain path work, and several files build their own copies of the same small pieces, such as the "in …" location text for error reports. I want these general helpers in one shared low-level home that every layer can use, with one place for each such piece. Nothing users see should change.

Right now the file that fills the list pulls its error guard from app/seams/error_report.h as seams::Guard and seams::Failure. Its path work comes from conversion/path_helpers.h: paths::FolderOf, paths::FileNameOf, paths::CollapseBackslashes and paths::IsFolder. It also defines its own Location helper that glues "in Quorvex2021/08/31.Form1." to the procedure name plus a trailing space. The subdirectory walker and the conversion code have the same habit. The conversion code keeps a local Fail that formats strerror into a seams::Failure, and it hand-rolls a write loop. None of this is about conversion or the app in particular, so the include graph points the wrong way. Intake depends on conversion only for path helpers such as IsFolder.

I am moving both headers into one platform layer and renaming the namespaces to match. Seams and paths both become platform, so each call site reads platform::Guard, platform::Failure, platform::FolderOf and so on. I considered keeping two namespaces in the new home, but one name for the layer is simpler to follow. The two were always used side by side anyway. The includes move down into the sorted block with the intake ones.

In this file the local Location goes away, but the handlers still call Location("PushButton1_Click") and similar. That name now has to resolve to something shared. The subdirectory walker builds its location from platform::ProcedureLocation with separate parts, so the Form1 one probably comes from the same place or from a Form1 member built on it. I still need to confirm that whatever Location now resolves to yields exactly the same text as before, trailing space included. Otherwise every error report from these handlers changes wording. The same care applies to the conversion side, where FailWithErrno must keep the "what: strerror" shape that the local Fail produced.

While I am in here, some comments describe the file dialog as returning one buffer holding the folder and the names. That is not what PickOpenFiles gives this code, which is a list. I am rewording them to say what SelectionChars actually counts. For one file it counts the path. For several it counts the folder without its trailing separator, then one separator plus the name for each file, checked against kMaxSelectionChars of 30000. The step-136 comment now states the concrete root case: the join gives "//a.msg" and CollapseBackslashes turns it into "/a.msg". The note about steps 104 to 110 adds nothing, so it goes. The step numbers themselves stay, because error reports cite them.

Edge cases here are behavioural, and the move should leave them alone. IsTakenFromTree still throws "File not found" when attributes cannot be read, now as platform::Failure. The drag-and-drop loop still catches std::exception per item, so platform::Failure must still derive from it. The hidden-plus-archive attribute rule is untouched. Every other user of the old headers also needs its includes and namespaces updated: conversion, intake, and the path helper test, which moves alongside the header.

For tests, the moved path helper test should keep passing unchanged apart from the names. I would add a check that the location text in a reported error from a Form1 handler matches the old "in Quorvex2021/08/31.Form1.<name> " form exactly. I would also add one that FailWithErrno's message matches what Fail produced. The root-folder join case is worth pinning down with a file at "/" as well.